The operations benchmark times connect, slot transfers, restore and backup against the simulated pedal, but it does not cover the two longest maintenance operations: updating the algorithm library and updating the firmware. We have no measured figure for either to compare with the wire-time estimate, so we cannot tell whether their pacing is sensible. Both should appear in the table like the other operations. Each run should start from a fresh pedal where the operation requires it, and only the operation itself should be timed, not starting or finding the simulator.

Today the bench starts one simulator per operation, finds the pedal, runs the operation `runs` times on the same link, and divides the elapsed time by `runs`. Each operation carries an `update_mode` flag for its simulator and a list of Steps. Each Step gives bytes on the wire, our own pause, and how that pause maps onto the whole-second deadline timer (None, NextSecond or SecondAfterNext). From these, `our_figure` and `timer_figure` give the expected times that the measured time is compared against. The library update and the firmware update are not in the list at all.

The library update fits the current model. It writes every block the data files fill, and each block is echoed with no pauses. I want the step count to come from the data on disk rather than a hard-coded number. So I read the library files and add up kAlgorithmCount, the display blocks if the files loaded, and the arp blocks from kFirstArpBlock to kLibraryBlocks. Then I repeat a step of one command byte plus twice kLibraryBlockSize that many times. The operation asks the user before it proceeds, and SilentReporter probably declines or returns a default. So I replace the reporter with a small subclass whose `choice` always returns 1, which is "Proceed". This is the same trick the fuzzer uses.

The firmware update breaks two assumptions. First, it leaves the simulator in a different state, so running it repeatedly on one simulator would not measure the same thing each time. For `update_mode` operations I therefore start a fresh simulator for every run. Timing now happens only around the operation loop. I sum the time and CPU across the simulator instances and divide by `runs`, so starting and setup are excluded for every operation. Non-update operations keep one simulator and run `runs / sims` times, which equals `runs`. Second, its pacing includes a plain one-second sleep after Set Version that is not on the deadline timer. The Timer enum cannot express that, so I add a Sleep kind that means `ours` seconds on both figures. `timer_figure` then adds `s.ours` directly. `our_figure` presumably already counts `ours` for every step, but I need to check that it treats Sleep the same way.

The firmware steps are 256 pages, each consisting of the address plus the page and its echo. After that come Set Version with the one-second sleep, a half-second NextSecond wait, and then read-all and read-preset as at start-up. No conversion is needed, because I claim the previous firmware was 2.5.0 (0x25). The request needs a package. I write one to /tmp: a header "Z\n5\n1\nBenchmark package\n" followed by two kFirmwareImageSize images of patterned bytes. I delete the file at the end next to the backup file. The run calls `setup_device` itself to fill in the serial. It sets pedal mode 0x80, points the library path at the data folder, and counts success as FirmwareOutcome::Updated.

Edge cases: `runs / sims` is exact in both branches, so no runs are lost to integer division. If the data files fail to load, the library block count drops the display blocks, and the run probably fails. In that case `ok` reports it rather than showing a misleading figure. Because the package bytes vary with both `i` and `i / 4096`, the pages are not all identical.

To verify, both new rows should report ok, and the firmware row's measured time should sit near the timer figure including the full one-second sleep. The existing rows' figures should not shift, since setup time was not counted for them before either.